The rehearsal's JSON report has no version and no published schema. Tools that read it cannot tell which form they are getting, and they cannot validate it. The JSON is gaining new fields: statuses, counts, identity and sign-off. The report should name its format version and point to a schema written beside it, so consumers can rely on its shape.

Today the header declares `JsonReport(const BookRecord&)` next to the HTML and JUnit reports, and nothing else about the JSON form. The root object begins with `title`, carries `cases_run` and `cases_passed`, and has no marker of its version. Per case it gives a boolean `passed`. With per-case `status`, a `counts` table, `identity` and `signoff` coming in, consumers need a stable contract. So I am declaring a version constant, kJsonFormatVersion = 2, with a comment on when to raise it: only when a field changes meaning or goes away, not when one is added. The old output counts as version 1, which had no field.

I also declare the schema's file name and an accessor that returns its compiled-in text. The writer then emits `$schema` and `format_version` at the root, and the command can write the schema file next to the report. Keeping the name as a single constant stops the `$schema` reference and the written file from drifting apart. The schema's own contents and how it is compiled in still need doing elsewhere. A test should check that the JSON carries `format_version` 2 and `$schema` matching the constant, and that a sample report validates against `JsonSchema()`.